Struct and union members that are bitfields lose their bit width and bit position when symbol information is loaded, so the debugger cannot show them correctly. Separately, S-record lines are loaded without their checksum being verified, so a corrupt line can be written to a target. Keep bitfield layout per member, and reject bad S-record lines.

Today type_detail, which readers fill in and hand to put_debug_type_more, holds names, member types and member locations for "S" and "U" types. It has no place for a bitfield's width or its position inside its storage unit, so that information is lost before it reaches the store. I'm adding two per-member arrays beside member_types, one for bit size and one for bit offset, with 0 meaning the member is a whole object. They mirror the fields in debug_more_record, and put_debug_type_more copies them for both 'S' and 'U'. Parallel arrays fit the existing member_types and member_locations layout better than a nested struct would. Whichever reader fills these arrays still needs a look. It has to keep them the same length as member_types, and the offset has to be counted from the most significant bit of the storage unit.

In loaddecl_block, skip_srecord_checksum defaults to 1, so checksums are skipped unless something turns the check on. I'm changing the default to 0 so a corrupt line is caught before it reaches a target. Any path that depends on the old lenient default probably needs checking. Tests should cover three things. A bitfield's size and offset should survive a round trip through the store. A plain member should read back as 0. An S-record with a bad checksum should be rejected by default.